Exporting a table from the Dateien window reads every listed row into memory before anything is written, and only then checks all cells and writes the file. With a large table the program sits unresponsive before the progress window is any use, and the whole table is held at once. Also, when another program holds a lock, the export is reported as a refused change, although it changes nothing. The export should read and write rows as it goes while the windows keep painting. Lock problems should be reported as a read failure. On any failure, no new file should be left behind.

Both export buttons go through the file-local helper exportRows, which calls model.readRows on the wanted row numbers and builds a full ExportRows holding every cell as a QList<QStringList>. BtnExport_Action then runs TableEditor::exportRefusal over the whole copy before it sets up the progress window. Only after that does it call exportToFile and close the progress. So the memory cost and the wait both scale with the table, and nothing is painted during the read. Both buttons first call TableEditor::tableToChange, which reports a failed name lookup through DisplayDatabaseError in the words of a refused change. That is wrong for an export, which only reads.

The cause is that reading and writing are separate whole-table passes on the GUI thread. I want the export to take a description of the rows to read rather than the cells themselves. That means the model's rows as a reading, all of them or the selected ones in list order. exportToFile then gets the connection, reads a block at a time over its own ReadAside connection to db's file, and writes each block as it arrives, while the event loop keeps running. Wrapping the current up-front read in a thread would be the obvious alternative. It would still keep every cell in memory, and it would still put the refusal check ahead of any writing. Folding the check into the per-row writing keeps one pass. I also add a table lookup meant for reading that reports the failure with Module1's read failure text.

Because the check now happens row by row, a TAB or line break found halfway through must not leave a partial file. The file only replaces the old one once every row is written, and an older file stays as it was. A lock met partway through, or a write error, is told once, the same as a refused row. A quit during the export ends it silently. The progress window raises its own question: after the user presses "Abbruch" it is gone, and the export carries on without it. Closing it after exportToFile returns would leave it open over any error message the export shows. So the progress interface gets a hook that is called when writing ends, before anything is told, and ProgressRows closes the window there.

Other callers have to follow. The local exportRows helper goes away, and so do the std::iota list of all rows and the refusal pre-check. BtnExportOne_Action builds its ExportRows from the sorted selection. The full-disk test can no longer hand over plain cells. It has to fill an SqlTableModel with setRows, take that model's reading and pass a connection. Any other user of exportRefusal or exportLine probably needs a look, since those entry points disappear from the header.

A test should pin down several things. A row with a TAB, or with a line break outside Horoskope.Kommentar, leaves no new file and keeps an older one unchanged. The "¶" dummy still closes Horoskope records. A locked database is reported as a read failure, not a refused change. The progress window is closed before any message appears. A full disk still returns false and leaves no file.